Paying a room's bill and printing it are two separate steps today. The payment is committed first, and only afterwards is the bill report built from a fresh database read. If building the report fails, the calls are already marked paid and no bill exists. The wanted outcome is that the bill is rendered as part of paying and then sent to the printer, preview or PDF. A bill that cannot be built should not leave the room half-settled.

At present, FrameStampaRacuna::ok calls RoomBills::pay, and after that it opens a new ReportData from the database path and key. It then hands everything to ReportEngine::start, which builds the document and also delivers it. Building the document is therefore always tied to delivering it. I want the document built inside the pay step, through a render callback that pay probably runs before committing, and delivered only afterwards. To do that, the header needs a way to deliver a QTextDocument that was already built, so I am adding ReportEngine::deliver. The frame code can then build the bill early and send it later. I am also making fail public so the caller can report a build error the same way. writeReportPdf gets an overload that takes a document, and the template-based version becomes a thin wrapper around it. start now builds the document and forwards it to deliver, so PDF output no longer takes its own separate path.

Some edge cases: if the render callback never runs or returns false, there is no bill. If error is empty in that case, nothing is reported. A DbError is logged with its fault label and returned. Tests should check that a paid room produces a PDF containing its calls. They should also check that when the template fails to build, the error comes back, and whether the calls still count as paid depends on how pay uses the callback's result, which needs a look.